The Alt+Enter key presses are written out by hand in the open-level test, and the same helpers are copied into another scenario test fixture. Other tests that need to switch the display or press a resting control should share one helper in the common GameScenario fixture instead.

Right now TheLevelClockStandsStillWhileTheDisplaySwitches builds its own SDL_KEYDOWN/SDL_KEYUP pair for Return with KMOD_LALT and runs a frame after each. Another fixture keeps its own altEnter and press, plus a clickOnScreen that maps the picture's coordinates into the window area. So the same event code lives in several places and can drift apart. I am moving altEnter and press into GameScenario, next to the existing key helpers. press needs a click, so I am adding a virtual clickOn there that defaults to clickAt at the control's position. The scaled-window fixture overrides clickOn with its mapping, and its shared press then clicks through that mapping. I prefer this to keeping a second press for that one fixture.

In this test, the hand-written loop becomes a call to altEnter. It must still push the key down and up with one frame after each, because the assertion that the graphics are fullscreen comes right after. The level-time check should behave exactly as before. savedAtLevel is moving out of the scenario header, probably into savedGame.h, which the header now includes. Any test that calls it still needs checking.